The check that builds an unsynchronised copy of a v2.2 or v2.3 tag leaves the header's tag size at its old value. That no longer matches the bytes that follow once a 00 is put after every FF. The copy should look like what a real unsynchronising writer produces, with the tag size counting the stored bytes, so the comparison of texts read tests a realistic tag.

CheckUnsynchronisedCopy builds a copy of the tag. It sets the unsynchronisation flag and puts a 00 after every FF of the body, leaving frame sizes untouched, and then compares the texts ReadTagV2Texts gets from the copy with those from the original. The size bytes at positions 6 to 9 are carried over unchanged. So whenever the body holds an FF, the header claims fewer bytes than are stored. A reader that trusts the tag size probably stops early or drops the last frames, and this check then blames a difference that comes from the copy being malformed, not from the reader mishandling unsynchronisation.

After the stuffing loop I take the copy's length minus kHeaderSize. I write it back as a four-byte syncsafe value, 7 bits per byte, most significant first, masked with 0x7F. Rewriting the size from the actual copy length is simpler than counting FF bytes and adding them to the old size. It also stays right if the stuffing ever changes. The guard on tag[5] being 0 is unchanged, and I update the comment to say the tag size counts the stored bytes. A test should use a tag with an FF inside a frame and check that the copy's header size equals the stuffed body length and that the texts still match.